The gram answer for the CaCl2 chain (500 × 0.385 × 110.98 / 1000) is checked only against our own number formatter, so a change to that formatter could silently change the text. The instructions quote it as 21.36365, so that exact text should stay pinned.

The ChainsAndUnits test already expects the chain to give an empty bottom unit and a value near 21.36365. It compares q.answer with plainText applied to the same float product. That comparison is circular: it checks the answer text against whatever plainText produces. If plainText starts rounding to three significant figures, or trims digits differently, the test still passes. Meanwhile the display would stop matching the 21.36365 that the instructions quote.

I keep the existing comparison, because it ties the answer to the shared formatter, and I add a literal expectation of "21.36365". That pins the unrounded seven-significant-figure form. The comment should say why the answer is not 21.4: rounding to the three figures of 0.385 M is the student's job, not the program's. No production code needs to change for this. The value that follows, 795.7 L, probably deserves the same treatment later, but that still needs a look.